The meeting service's session status does not give the programme details screen what it needs. Its levels do not match the Positive/Warning/Negative style that screen uses, and it names no agenda or invitation actions. Selecting a full session still succeeds. The status should carry the fill level and the user's possible actions, and a full session should refuse selection, so the screen's live status and agenda buttons can be exercised.

Right now the session status route picks a level of "danger", "warning" or "info" from the fill percentage. It computes that percentage and the remaining seats inline from a hash of the session id. Selecting a session adds a "Selected" entry whatever the fill. I'm putting the fill into one helper so that the occupancy, status and selection paths agree. The levels become "Positive", "Warning" from 80 % and "Negative" when no seats are left. Selecting a full session then answers 409 "Session is full".

The status also has to list actions. An invitation gives its message, level and the replies still open. Otherwise a selected session offers "remove_from_agenda", and "add_to_agenda" appears only while seats remain. The file's header comment describes the service's contract, so it needs a paragraph covering all of this. Tests should pin down the 80 % boundary, the 409 on a full session, and which actions each invitation status and selection state yields.